Opening a GeoPackage whose gpkg_contents lists a view can hang or run without limit when that view recurses or multiplies rows. We want such a file refused with a clear "too much to read" error instead. A file that is not SQLite at all should still be left for GDAL to judge and report.

Custom attributes also need a way to be read inside SQL that matches what each feature's row shows. That means the same key unescaping as the rows use. A damaged or overly nested JSON value in one row should read as empty and never break a whole page.

Today `register_gpkg_functions` adds only `gpb_center_x` and `gpb_center_y` to a connection. Any SQL that reaches into the JSON attribute column has to use SQLite's own JSON functions. `open_gpkg` opens the file and stores the connection, and nothing looks at views in gpkg_contents before the file is read. The catalogue also builds its attribute key list with `json_each` and `json_valid`. Row reading goes through our own JSON reader, so the two can disagree about what the keys are. A key written as "h\u00f6jd" is "höjd" in a row, but a JSON path in SQLite's functions does not compare keys after unescaping.

The view problem has a plain cause. A view can be a recursive query or a cross join, so a simple `COUNT(*)` over it never finishes. The read budget now exists for this: a `BudgetScope` labelled by `table_label` makes a step fail with a `Limit` error once the allowance runs out. I want a probe that runs before the heavy open. It counts every view registered in gpkg_contents under that budget and fails with the `Limit` error. Every other failure returns success: the file not starting with the 16-byte "SQLite format 3\0" header, `open_untrusted` failing, or a prepare failing. Those files are GDAL's to word. Counting here probably matters because later readers might otherwise touch the view without our budget. Where the probe gets called still needs a look.

For attribute values I am adding a two-argument scalar function rather than steering callers to `json_extract`. Apart from the escaping mismatch, path syntax needs keys with dots or quotes to be escaped again. The new function parses with `json::parse_bounded`, the same reader the rows and the rewritten `read_attr_keys` use. It looks the key up directly, so it answers exactly what a row shows.

The result types follow SQLite's own rules. Null or a missing key gives NULL. A boolean gives 0 or 1, and strings come back as text. Integers come back as int64, except unsigned values above INT64_MAX, which fall back to double so they don't wrap. Other numbers are doubles, and arrays or objects are serialized back to JSON text. Non-text arguments, unparsable text and non-objects all give NULL, so one bad row never fails a query.

Edge cases for the probe are these. A file shorter than 16 bytes fails the header check. Table names that are not text are skipped. View names must go through `quote_identifier`, since a name can hold quotes. I collect the view names first and count afterwards, so the listing statement is not open while the counts run. The same idea runs through the neighbouring code. The catalogue opens a budget per table and passes a `Limit` error out of its count. The timeline and bbox queries run under a budget too, and the timeline skips non-integer ids rather than failing every layer.

Tests should pin down several things. The new function should find an escaped key by its decoded form. It should return a huge unsigned value as a real and a nested object as JSON text. It should give NULL for malformed, too-deep or non-object text and for a non-text argument. The probe should return a `Limit` failure for a GeoPackage with a recursive view in gpkg_contents. It should succeed for an ordinary file with a small view, for a text file, and for an empty file.